Processing a large text form costs more memory and time than it should. When a form file is read, its whole content is copied at least once more before it becomes the form's text. When a changed text form is written, the rebuilt text is copied again into the file's bytes. On big projects these extra copies of whole files add up. Reading and writing should give the same results and raise the same errors as today, including the zero-byte error, but a text form should not be copied needlessly.

Right now `TComponentReplacer::ProcessFile` wraps the file's bytes in an `rtl::TMemoryStream` and calls `ReadForm(in, path)`. For a text form, `ReadForm` seeks back to the start and calls `ReadSourceText(in, name)`, which reads the text out of the stream again. Then it checks for a zero byte and moves the text into the `TFormSource`. On the way out, `ProcessForm` passes `out` to `WriteForm` as a `std::string_view`, and `FormFileBytes` builds a new string from that view. So the data is copied on both sides even when no encoding is needed.

I'll add a `ReadForm` overload that takes the bytes by value. If they start with the three-byte `kResHeader`, it still builds a memory stream and uses the stream path, so binary forms and their header checks behave as before. Otherwise it hands the string straight to a `ReadSourceText` that takes bytes; I need to check whether that overload exists or must be added. I'll pull the zero-byte check and the field moves into one helper, `TextForm`, so both paths raise the same message with the same offset. On the write side, a `std::string&&` overload of `FormFileBytes` passes the text to `EncodeSourceText` when the form isn't binary, and falls back to the `string_view` version when it is. That means `WriteForm` takes a `std::string` and `ProcessForm` moves `out` into it. Routing every call through the stream instead would keep the copy.

Tests should check that text forms in each encoding read and write exactly as before. A zero byte should give the same error and offset. Binary forms and files shorter than three bytes should also keep their current behavior.